The code that loads animated GIFs and the code that produces GIF output each make sure libvips is started through a separate little startup header. That helper should go away in favour of one shared libvips entry point, so every libvips user starts it the same way.

Right now `charger` includes "conversions/VipsDemarrage.h" and calls `demarrerVips()` just before `vips::VImage::gifload` with `n` set to -1 and sequential access. The GIF writer in `gif()` does the same before building its `Sortie` and `PileGif`. The startup logic now lives behind "conversions/Vips.h" and its readiness call `vipsPret()`. So I switch this file's include and its call to that name. The call keeps its place, inside the `try` and before the first `VImage` is touched. That way a failed start still lands in the same error handling.

I'm not keeping `demarrerVips()` as a thin wrapper. Two names for one thing would let callers drift apart again. Instead I update every caller, including the GIF writer. Then I still need to check that nothing else includes the old header, which probably goes away. The behaviour should not change. The existing GIF load and conversion tests should keep passing as they are, and that is what they need to confirm.